The project's headers all sit in one flat directory, so it is hard to tell which ones belong to business/registry handling, the main shell, app startup, the setup wizard or XML import. Group them by area and keep every include compiling. This makes the codebase easier to navigate and to split later.

This file includes TIngreso.h, TBaseDatosLocalFrm.h, TMainFrm.h, TSplashFrm.h, TWizardFrm.h and Ventanas.h by bare name, which only works because everything lives in one flat include directory. I am moving these headers into subfolders by concern: negocio for business and registry code (TIngreso, TBaseDatosLocalFrm, Utils, TCadenaConexion, TNuevoNegocio), shell for the main window pieces, app for the splash screen and Ventanas, setup for the wizard and the restore and recovery helpers, import for XML import, and admin for series and branches. Once the headers move, the bare names stop resolving, so every consumer has to include the header by its subfolder-qualified path.

I prefer qualified paths to adding each subfolder to the include search path. Qualified paths keep the grouping visible at the call site, and they keep two folders from silently exposing headers with the same name. Headers I am not moving yet, such as Prompter.h, Sistema.h, Constantes.h and the test helpers, keep their plain includes. The same edits have to land in every other source and test that includes a moved header, and the build files probably need checking so that the new subfolders resolve from the include root. The real test is a clean build plus the existing test suite running unchanged. No behaviour should change.